Every call to the p-y evaluation walks each soil layer again and rebuilds every node's curve for soil codes 12 (subgrade) and 6 (vuggy limestone), even when nothing about the curve has changed. Nodes should be able to be evaluated one at a time from curve data worked out once. The stored moduli, forces and reactions must match the full layer pass exactly.

Right now subgradeLayer does everything in one loop. It finds c and the subgrade modulus for each node and builds a VuggyCurve. It computes es0 inline as 2000 su or k·d and, in analysis mode (KPYMODE 0), evaluates a single point. That point goes through pyStoreWith under the `writes` flag, with es0/YFAC(m). The deflection reading, the p formula, the initial-point rule and the store are all locked inside the layer loop, so a set-up/replay path cannot reach one node on its own. I'll bundle the per-node inputs (the VuggyCurve, which carries the diameter, plus k, c and the vuggy flag) into one value that can be kept. Evaluating a point and storing a point become free functions, and the analysis node becomes a third function that reads the deflection and stores.

The store has to keep its two different initial rules. The limestone uses y below EPS14 and the subgrade uses y exactly 0. It divides by the layer's cached yfac. The limestone leaves the arrays alone when KPYGEN is nonzero, which is probably what `writes` meant for the vuggy case, but that needs a check. The layer loop should then use the same helpers, so the printing path and the analysis path cannot drift apart. Tests should check that replayed and full-pass ES, FSM and P agree for both codes. They should cover zero and near-zero deflections and the case where soil movement is set.